Each line of the ad network's request log (the in-memory list and the JSON-lines file) has a "time" field, but nothing defines it as a wall-clock time someone can read or line up against other logs. It should be the UTC wall-clock time the request was logged at, written as ISO 8601 with milliseconds, like "2026-12-07T10:24:35.123Z". That way lines from different runs, and from other logs, can be put side by side and ordered by their text alone. The time must never read later than the moment it records.

The logging test starts a network with a log path and two kept requests, makes three requests (one with an injected 503 fault), then checks what memory keeps, the per-path counts, and each JSON line's method, path, query, headers, status and fault. It asserts nothing about "time". I want the RequestLog header to pin the meaning down as wall-clock UTC time. I will split the formatting into a static `RequestLog::isoTime(int64_t unixMicroseconds)`, and `jsonLine` will take the microseconds as a parameter rather than reading the clock itself. Then the format can be tested on fixed inputs with no clock involved, and the live log only has to pass in `g_get_real_time()`.

For the live test I take `isoTime(g_get_real_time())` just before the first request and just after the last one. Every logged time must then fall between them. Because the format has fixed width and puts the largest unit first, plain string comparison matches time order, so `EXPECT_GE`/`EXPECT_LE` on the strings is enough. That only holds if the milliseconds are cut and not rounded. Rounding up could push a line past the `after` bound, or make it read later than it happened. This test needs `<glib.h>` for the clock and the RequestLog header.

The unit test should cover the epoch (0 gives "1970-01-01T00:00:00.000Z") and an ordinary date with sub-millisecond digits that must be dropped (2026-12-07T10:24:35.123Z). It should also cover the last microsecond of the leap day 2024-02-29, which checks that 999999 µs becomes ".999" and does not roll over. The case I worry about most is -1 µs. Plain integer division would truncate toward zero and yield the epoch. It has to floor to "1969-12-31T23:59:59.999Z", so the seconds/remainder split must handle negative values.